The test fixture database is produced by the builder's own writer (DatabaseWriter) and derived-value code. Because of this, a writer bug can hide a loader bug. The fixture should instead write its tables directly from the documented DATA.md layout. A test should then confirm that both the fixture file and a builder-written file load back as exactly the same rows.

Right now writeFixtureDatabase builds stats::StatRow values through makeEmptyRow, marks counting fields with isCountingField, runs computeDerived, and stores everything through DatabaseWriter. The loader tests therefore only prove that the loader agrees with the writer. They do not show that either one matches the documented table layout. I want the fixture to write its own SQL with sqlite3, following DATA.md. I also want the rows exposed as plain data, in the header as fixtureTables, FixtureTable and FixtureRow: key, seasonStart, texts by field with empty strings for numbers, and numbers by field with 0 for texts and the family's sentinel for missing values.

Derived values are a trap here. Computing them in the fixture would copy production logic. So I set only the totals, plus the one per-game points average the tests read, and leave the rest missing. The guard for games > 0 and points not missing matters for that average. A query test currently reads StatTable cells directly; it can check against fixturePlayers instead. The new test feeds the same rows to writeDatabase, loads both files, and compares family, row count, key, season, texts and numbers. The real-database HTTP check probably needs relocating rather than keeping it here.